When a file is opened for reading, the reader builds its picture of the file from several separate looks at the descriptor. The open checks the status, then the reader takes the status again, the type again and the information record. If the file changes between these looks, the type, size and times the reader keeps may not agree with each other or with the file as it was opened. A file handed over through adoption also skips the directory refusal. The writer side also takes two looks at an existing file. One consistent look per open is wanted.

Today `FileOpenRead` opens the name, calls `fstat` to refuse a directory with EISDIR, and then drops what it learned. The reader's `Open` then calls `fstat` again to fill `m_Opened`, calls `FileGetType`, which is another `fstat`, and calls `FetchFileInformation`, which runs `statx` through `FileGetInformation`. That is four kernel looks at one descriptor. Nothing ties them to the same moment, so a file that grows or is touched in between leaves `m_Opened`, `m_Type` and the size in `m_FileInfo` describing different states. The adopted path is also odd: `TakeAdopted` returns straight out, so an adopted descriptor is never checked for being a directory.

I want one `statx` call to be the source of everything. From that single result I can derive the type, the information record for a regular file, and a `struct stat` equal to what `fstat` would report. The `stat` needs `makedev` on the major and minor numbers, hence `sys/sysmacros.h`, plus the sizes, block counts and the three timestamps. I prefer this to keeping `fstat` and adding `statx` beside it, because that would still be two looks. I also prefer it to changing callers to read `statx` fields directly, because `m_Opened` is a `struct stat` and other code probably compares it later. A record carrying status, type, info and an `infoValid` flag is what the open hands back, through a second `FileOpenRead` overload. The old two-argument form stays as a wrapper, so other callers are unaffected.

To avoid duplicating logic, I split the helpers: `LookAt` runs the `statx`, `TypeOf` maps a mode to the file type, `InformationOf` builds the record, and `StatusOf` builds the stat. `FileGetInformation` keeps its contract on top of them: false with error 0 for a non-regular file, false with error set when the look fails. `FileGetType` can stay on `fstat` and only reuse `TypeOf`. The new `FileDescribe` ties the helpers together and is usable by anyone holding a descriptor.

For the edge cases, `facts` is reset on entry, so every failure path except the directory refusal leaves it empty. The adopted descriptor now goes through the same describe-and-refuse-directory path, and it is closed on failure like an opened one. That makes an adopted directory fail with EISDIR where it used to be accepted. This is intended, but it is a behaviour change worth noting. A FIFO or character device gets a status and a type but `infoValid` false, so the size logic in `TakeFileSize` must see no record, just as `FileGetInformation` returning false did.

On the other side, `TCustomIo` needs a `FetchFileInformation` taking the facts. The size and fallback logic moves into a shared `TakeFileSize` so both overloads behave alike. The reader's `Open` takes `m_Opened`, `m_OpenedKnown` and `m_Type` from the facts. In the writer's `Create`, an existing file gets one `FileDescribe` instead of `FileGetInformation` followed by `FileGetType`. If that look fails, the type stays unknown, which is also what `FileGetType` leaves when its `fstat` fails. A newly created file keeps using `FileGetType`.

Tests should pin down several things. For a regular file, the `status` fields (device, inode, mode, size, link count, timestamps) should equal a separate `fstat` taken while nothing changes. The type should be disk, and the record's size should match. A directory should give EISDIR both by name and when adopted, with no descriptor leaked. A FIFO should report the pipe type with `infoValid` false. The writer should still set `m_FlushEachWrite` for a character device that already exists.